The test suites do not build cleanly once the stricter compiler warnings are turned on. Many tests put a bare EXPECT_ or ASSERT-style check as the body of a one-line if without braces. Several also fill a DungeonObjects entry with a short brace list that sets only the first few fields. The compiler flags both patterns, so the warnings bury real problems, and a build that treats warnings as errors breaks. The tests should compile without these warnings and still check exactly what they check today.

In the encounter tests, FakeTreasure assigns a chest into DungeonObjects with four values: type, dungeon, floor and cell. It then sets Hidden separately. The struct has more members than that, so the compiler probably reports missing field initializers. The remaining members are already zero-initialized, so the fix is only to spell the full list out: four more zeros and two empty braces for the last two members, which are probably arrays or nested records. Hidden is still set to 1 on the next line, so behaviour does not change. The generation test's event-room entry at index 20 gets the same treatment.

The other warning comes from lines such as "if (c.chance == 40) EXPECT_NEAR(...)". The gtest check macros probably expand into their own if/else so that a streamed message can follow. An unbraced outer if around one of them reads as a dangling else to the compiler. I could silence the warning with a pragma or a build flag, but that would hide it for real code as well. I could also rewrite the conditions as EXPECT_TRUE(!cond || ...), but that would lose the useful near/equal failure messages. Braces are the smallest change that keeps each assertion and its streamed context as they are.

This is mechanical, so correctness comes from keeping every condition and argument the same. That covers the tolerance in the near checks, the chestsAsked check when c.effect is 1, and the two chest-rate checks split on c.quest. The same pattern appears in other test files: free characters, number popups, the economy and personnel tests, effects and saves. They need the same bracing so the whole suite is clean. No new test is needed. The existing tests should pass unchanged and the build should show none of these warnings.